When the user jumps to another spot in the playing song, by clicking the progress bar or dragging the knob, desktop media controls are not told. A control that counts the position forward from the last value it got then shows the wrong time until something else refreshes it. Controls should hear the new position whenever playback jumps.

MPRIS controls read the player's Position once and then extrapolate from it. They only re-read when the player emits the player interface's Seeked signal carrying the new position in microseconds. Our seek paths, SeekToSeconds and OnProgressTrackChanged, call SetPosition on the audio engine but tell no media control, so an open control drifts away from the real position. I plan to give TaskbarButtonList a way to send Seeked with the current Position(). It should do nothing if the interface isn't ready, and send nothing until the interface is published. I'll reach it through a small desktop helper called right after each SetPosition. I'm not putting Seeked into a PropertiesChanged update, because Position is not meant to be announced that way and controls watch for Seeked.

In the test helper, the test Client already listens on its own connection for PropertiesChanged at kMprisPath. I'll add a second match for Seeked on the player interface and keep every position it gets, in arrival order, in a seeks list. The test should pin down three things. Normal playback must produce no Seeked at all. A progress-bar click must produce one. The value it carries must equal what Position then reports and must lie clearly beyond the earlier position.